When several edits are wrapped between DisableControls and EnableControls, the attached views always get a full reset on EnableControls, even if only field values changed. Examples are writing fields, posting, cancelling an edit, committing updates or reverting a record. The reset throws away the user's current row and selection in the grid, which is disruptive for a plain refresh of values. What I want: a reset only when rows were added, removed or reordered. When only values changed, the views should simply repaint every row and keep their current row and selection.

Today every value-only notification goes through Notifying(). This includes WriteValue (both the direct store path and the edit buffer), Post, the non-insert branch of Cancel, CommitUpdates and RevertRecord. Per its declaration comment, Notifying() skips the notification while controls are disabled and remembers a reset. In EnableControls, FResetPending leads to BeginResetRows/EndResetRows. So a batch that only touched values looks the same as one that inserted or deleted rows, and the views lose their selection. The cause is that a single pending flag covers two different kinds of change.

I'll add a second check, NotifyingValues(), backed by its own FValuesPending flag. It is cleared in DisableControls together with FResetPending, and read and cleared at the start of the final EnableControls. If a reset is pending, it wins, because a reset repaints values anyway. Otherwise, after ControlsThawed, I emit RowChanged(-1) so the adapter refreshes every row without resetting. CurrentRowChanged is still emitted in every case. I could instead emit per-row changes as they happen while disabled, but that defeats the point of freezing the controls. Reusing Notifying() with a parameter would also work, but a separate function keeps the call sites easy to read.

The real row-structure paths must keep using Notifying(). That covers Cancel of an insert, which removes a view row, and probably Reposition after Post and RevertRecord, which can move a row. Then a moved row still forces a reset. I need to check that the adapter treats RowChanged(-1) as "all rows". CommitUpdates already emits it, so it probably does. The header comments need updating too. A test should cover three cases. Edits alone inside a disabled block produce no reset and exactly one RowChanged(-1) on thaw, with the selection kept. Inserting or deleting a row in the block still produces a reset. Nested disable only emits when the outermost EnableControls runs.